Three image-entry test files each carry their own private copy of the same helper. It divides every pixel by four to bring a frame to VDM sensor levels. In the no-finger test the copy is called `quarter`, and elsewhere it is `vdmLevels`. If the three copies drift apart, the tests would quietly disagree about what a VDM frame looks like. The wanted outcome is one shared definition, used by every test that feeds VDM coverage, with clear wording of what it models. The shared test header should also describe everything it now offers.

Today the no-finger test defines a local `quarter` that copies the pixel vector and maps each value p to p / 4. The quality-entry test and the trained-tables test each define a `vdmLevels` with the same body. Both of those already include the labelled-images header and pull `idtest::contactShare` from it. That header is the natural home for a third shared thing. I'll move the helper there as `idtest::vdmLevels`, with a comment saying it is a frame as a VDM sensor hands it over, grey / 4, levels 0..63. I'll rename the header so its name covers images, contact share and VDM levels. The two tests that had their own copy switch to `using idtest::vdmLevels;`, so their call sites stay as they are.

In the no-finger test I include the new header and call `idtest::vdmLevels(px)` where `quarter(px)` was. The label text still prints `grey / 4` as the level, which matches the helper. While there, I'll drop `Worst::sum` and `mean()`. The `see` call in that loop uses only the largest share, its frame and `n`. I should grep the rest of the file for other uses of `mean()` before removing it. I'll reword the struct comment to match.

The integer division stays the same, so no expected values should move. Any include of the old header name elsewhere in the project needs updating or it won't compile, so that needs a search. The existing assertions already pin the behaviour. A useful check is that every test still builds and passes unchanged after the consolidation.